The latency check's report says where latency is read (after prepare for VST3, from the output port after one block for LV2). It never says what the host reported straight after loading, before any prepare. Make the note include that load-time latency as well, so a plug-in that reports the wrong latency before preparing can be spotted from the report.

Right now checkLatency loads a fresh plug-in for each channel count and checks latency at each sample rate. It then writes a fixed note for each format: VST3 is read after prepare, when the framework's host caches it, and LV2 is read from its output port after one processed block. Nothing records getLatencySamples() right after host.load(). A host that shows a different value at load time than after prepare goes unnoticed, and some hosts only look at that first value.

I'll keep an int, latencyAtLoad, starting at -1. I set it straight after the load and the useChannels check, before the per-rate loop. Both format notes then get the same suffix giving that value. Because the variable is overwritten on every pass, only the last channel count's load value appears. That is fine for a note, and a -1 would only show if the loop never ran. I'll also reword the VST3 note slightly so it reads well with the suffix. A test should pin down that the note text contains the number read right after loading.